The world's shared state now lives in one game object rather than in loose globals, so this test still touches the old free-standing map grid and stops compiling. It should read and write the grid through that game object, so the window-pass tests build and keep checking the same behaviour.

The noise helper MakeNoise seeds the random generator and fills every cell of the free-standing mapGrid. The test WindowsLargerThanTheGridAreCutToIt then reads cells back from mapGrid and compares them with the expected values. The grid, the camera, the path and room parameters and the actor lists are moving onto a single game instance, reached through state/game.h. The other test files and the benchmark are being updated the same way, so this file has to follow. I could bring the global back as an alias, but that would undo the point of gathering the state in one place. So I include state/game.h and write game.mapGrid wherever mapGrid appears.

Nothing about the values changes. The seed, the land and marker bits, the x-major indexing through Data(), and the sampled x and y positions all stay as they are. I still need to check whether this file's other includes, such as test_support.h, already bring in the header. Including it directly is cleaner anyway. The test should keep pinning down the same thing: when a window is larger than the grid, it is cut to the grid, and land cells gain h * 8 while other cells stay unchanged.